The microphone dialog test that checks volume and mute changes on a real PulseAudio source causes trouble. It mutes and changes the volume of the shared default monitor on the test daemon. Other tests record from that source at the same time, so they can go silent. If the test fails partway through, the daemon is also left changed. The test should work on an audio source that belongs only to it and should leave the daemon's defaults alone. Separately, switching the microphone's input port from the dialog has no test, and it should have one.

Right now `MicrophoneDialogChangesThePulseSourceVolumeAndMute` opens `@DEFAULT_MONITOR@`, reads its real name, and passes that name to `MicrophoneDialog`. It then moves the volume slider to 37, or to 52 if the volume was already 37, flips the mute checkbox, and checks the result through a fresh `OpenPulseSource`. At the end it writes the old volume and mute back by hand. That source belongs to the daemon that every test in the run shares. Tests that record from it at the same moment get silence while the mute is on. The restore step also sits after the assertions, so an `ASSERT_TRUE(after)` failure returns early and leaves the monitor muted for everything that runs later.

My plan is to give this test its own source, and the simplest way is a null sink loaded just for the test. Its monitor is a source no other test knows about. I'll wrap it in a small RAII type, `PrivateNullSink`. It runs `pactl load-module module-null-sink` in its constructor and keeps the module index that pactl prints. Its destructor unloads that module, and because it runs on every exit path, including early returns from failed `ASSERT_*` macros, it replaces the manual restore. I'll name the sink after `QCoreApplication::applicationPid()` so that two test binaries on the same daemon never collide.

Loading a null sink can move the daemon's default sink, and perhaps the default source, to the new device. That would quietly send the other tests' audio somewhere else. So before loading I'll read `get-default-sink` and `get-default-source`, and afterwards set them back. If a query fails, the helper returns an empty string and I skip that restore instead of setting something bogus. The helper treats a non-zero exit, or no finish within 5000 ms, as failure. An empty module index then means "not loaded", and the test asserts on `Loaded()`, so a missing pactl shows up as a clear failure message rather than a confusing one further down.

A fresh null-sink monitor starts unmuted, and I'll assert that so the check means something. The test can then use fixed targets instead of toggling: volume 37 and mute on, with `EXPECT_NEAR` allowing ±1 for rounding in the percent conversion. The existing skip when `PULSE_SERVER` is empty or unreachable stays as it is.

The port selector needs a test as well. It doesn't need a daemon, because `MicrophoneDialog` accepts any `AudioSourceControl`. A local fake that stores a `PulseSourceInfo` and records `SetVolumePercent`, `SetMute` and `SetPort` is enough. I'll give it two ports: an available "Microphone" that is active, and an unavailable "Line In". The test should pin down three things. The combo box named `port` shows the active port first. Unavailable ports are labelled with " (unplugged)". Choosing index 1 calls `SetPort` with the port's internal name, not its label.

In that test I'll call `setCurrentIndex` and then emit `activated` myself. `activated` is the user-interaction signal and doesn't fire on programmatic index changes, so emitting it is how I stand in for a real click. That assumes the dialog listens on `activated`, which I still need to check in the dialog code. I also need to confirm that `PulseSourceInfo`'s aggregate layout (name, description, volume, mute, port list, active port) matches the initializer I write, and that the port entries hold name, description and availability in that order.